Today the configuration editor writes its radio-module, gateway and slave tables back into the program's tables in two cases: when it saves a file and when it programs a recorder. That quietly replaces the tables of the data shown with tables that belong to another recorder or to a file. The editor should only read those tables and never change them, so the data on screen stays consistent with its own radio tables.

Right now `SaveConfigFile` takes a `commitTables` flag. When the file is written and the flag is true, it calls `StoreProgramTables`, which hands the editor's tables to `gd().SetPelionTables`. `save()` and `configure()` pass true, and `configure()` also calls `StoreProgramTables` directly before it submits the write. In addition, `load()` seeds the read from `ProgramTables()` rather than from the editor's own `m_tables`. The cause is that the program's global tables are treated as the editor's working copy, when they really belong to the data shown. So the simplest fix is to remove the flag and `StoreProgramTables` altogether instead of just passing false in more places. Then no editor path can reach `gd().SetPelionTables`, and the header comment can say that an editor only reads `ProgramTables()`. The read in `load()` should start from `m_tables`.

The test that set up tables through `StoreProgramTables` now has to call `gd().SetPelionTables` directly. Tables should reach the program only together with the data they came with. The download test should check that a config read during a cut-off download updates `RfGateways(1).PanId` only when the log is taken.